Markers (rehearsal or section marks) are not laid out like the other texts over the staff. A marker with several lines, or one wider than the staves, gets no extra height in its row. It can run into the measure number, the chord names or the staff above, or run past the right edge. Chord names and lyrics already wrap, fold onto lines below and make their rows taller. Markers should behave the same way: wrap to the staves' width, take the vertical room they need, and stay clear of other texts, so that long markers print legibly.

Today `rowHeights` sets each staff row's height from its chord names and lyrics only. `dan.yoff` is the running height plus `dan.upper` plus one line `L`, so a marker gets just the single line of room above the staff. `rowHasTexts` only looks at `ms->chords` and `ms->lyrics`, so a row whose only texts are markers never reaches the wrapping step. `wrapRowTexts` only breaks chord and lyric lines where they would hit the next text or the right edge. `MIDI_step4` then calls `FoldRowTexts(R)` once and measures the heights again if anything changed. This runs the drawing at x 0, on the stated ground that the row's horizontal position does not matter.

For the height, I want the tallest marker in the row to decide the room. A helper in the layout utilities can count the lines of each shown measure's marker for the staff row. Before `dan.yoff` is set, I add that many marker line heights minus the one `L` the row already reserves. I clamp it with `std::max(0, …)` so a one-line marker that fits still adds nothing. The markers then stand over the chord names, with a measure number over them. On the first row the tempo marks use the title block's room, which is why I only add the markers' own lines.

For width, `rowHasTexts` must also count `ms->markers`. In `wrapRowTexts`, after the chord and lyric pass, each marker at a measure start is wrapped to the staves' width. That width is the smaller of `sys->rowWidth` and `available`, less `ClefAreaWidth()`. I do not wrap at the next text, as chords do, because the drawing looks for room on the marker's line or a line below. I skip entries with no text, and the loop condition stops the pass when the computed width is not positive.

Folding is the harder part. A marker that takes lines below is drawn higher, since its last line stays over the chord names. There it can meet track names, Capo text or tempo marks. Those positions depend on where the row stands on the page: a tempo word too wide for the room before the first measure moves to the page's edge. So `FoldRowTexts` has to take an x and pass it to `draw_score`. `MIDI_step4` passes the row's position (the `N` it has at hand, I believe). The fold also has to rewrite the marker entry for the staff row, the first one with matching `t->row`, through `ReplaceEntryText`. Because placing the row again can move another text, I repeat the fold and re-measure until nothing changes. I cap this at 8 rounds so a pair of texts pushing each other back and forth cannot loop forever. The wrap step is kept separate and re-measures on its own. The drawing side also has to track text bands by height for this to work, and that is being done alongside.

Tests should cover these cases:
- A one-line marker that fits leaves the row height unchanged.
- A three-line marker raises `dan.yoff` by three marker line heights less `L` when that is more than zero.
- A marker wider than the staves is wrapped to the staves' width less the clef area.
- A marker-only row now gets wrapped and folded.
- A first-row tempo word is placed against the page edge when the row is offset.
- The fold loop ends within its bound.